A blend table file (bmp\hbt\hbtNN.dat) with any bytes after its 65,536 is refused today, so the screen palette fails with a read error. The game should take the file's first 65,536 bytes as the table. It should refuse only a shorter file. The tools should agree and report what is left unread.

Today DDLoadBlendTable reads kBlendTableBytes + 1 bytes into a side buffer. DDBlendTableFromBytes accepts only a size exactly equal to kBlendTableBytes. So a longer file is rejected as "another kind of file", and the table already loaded stays. That extra byte exists only to detect length. If the reader simply takes the first 65,536 bytes, the buffer can be exactly kBlendTableBytes, and the check becomes size < kBlendTableBytes. Reading into a side buffer first still matters: a short file must never leave half a table in lpTable. The early return on lpDTCon also stays as it is.

The other places that share this rule have to follow. The record-kind load needs to remember the file size so its counts line can say how many bytes after the table are not read. The refusal text should drop "exactly". The effect tool's --blend-table option should read only the first kBlendTableBytes and warn on stderr about the rest. The screen-palette test should check that files with 1 and 250,000 extra bytes both load their rows exactly and raise no error dialog. It should also check that a 65,535-byte file still fails and leaves the earlier table intact, including its last entry.